The hostile-input tests for the transfer-function mode only throw malformed configuration files at the program. Two known faults in the tf maker have no test. A list file's numMic is trusted to size memory before it is checked against the microphone-array file. Positions that are NaN, infinite or far enough away to overflow are accepted, and the run writes NaN results. I want both faults recorded as tests beside the existing configuration cases. They should stay disabled for now, so the suite stays green, and be ready to enable once the tf maker is mended.

Today `ConfigHostile` derives from `TestWithParam<ConfigCase>`. Its `SetUp` creates the work directory, places the microphone-array and list files there, and writes a `tf.bin` that stands for an earlier run's output. The test builds the full trelvix argument vector inline: `--mode tf`, `--output-type m2pg`, `-o tf.bin`, then the two XML files. New tests need the same prepared directory but no parameter. A parameterized fixture cannot host a `TEST_F`, so I split it. A plain `::testing::Test` base holds `SetUp`, `root_` and `work_`. `ConfigHostile` becomes that base plus `WithParamInterface<ConfigCase>`, which keeps the existing parameterized tests and their instantiation working as they are.

Since every tf run repeats the same argv, I give the base a small helper. It builds the tf-mode argv, inserts any extra options before the two positional files, and runs the program in `work_`. The existing test then passes only `--output-type m2pg`. The new tests pass nothing, or `--geometry-calculus 1`. Option order matters only in that the file names come last, and the helper keeps that.

The first fault is numMic in the list file. It sizes the impulse-response array as sources times numMic times nfft before anything compares it with the microphone-array file. The test swaps `>1</numMic>` in `IRListXml()` for two values. 4294967295 ends in `std::bad_alloc`. 400000, per what I know of it, takes about 1.6 GB and many seconds before the microphone index table stops the run. The expectation is that the run ends cleanly with status 1, mentions "numMic", and loses nothing from the directory. The shared helper file is changing alongside this in two ways. It caps the child's address space at 4 GiB outside the sanitized build. It also makes `EndedCleanly` fail on "bad_alloc" or "Can't_allocate_memory". Together these keep the huge case from swapping the machine and turn an allocation failure into a clear test failure.

The second fault is non-finite positions. I cover three geometric cases with a TSP list: a microphone x of nan, a microphone x of inf, and a distance of 1e38 so the distances overflow. I add one measured case, an IR-list source at nan. The right outcome is a clean refusal. If the run does not end that way, I run veskdump on `tf.bin` and expect neither "nan" nor "inf" in its output. `EndedCleanly` probably already records its own failure when the status is wrong, so the dump check only adds detail about what was written.

Both tests loop over cases inside one test body, and `SetUp` runs once per test, not once per case. So each position case rewrites `mic.xml` and `list.xml`, and each numMic case rewrites `list.xml`. The second test also rewrites the earlier `tf.bin` so a previous iteration cannot leak into the next. `SCOPED_TRACE` names each case so a failure shows which input caused it. The snapshot for the nothing-lost check is taken inside the loop, after the files are written.

Both tests carry the `DISABLED_` prefix, and each has a comment describing the fault. The suite stays green while the faults are known, and the tests can still be run explicitly with gtest's run-disabled option. Once the tf maker checks numMic against the array and rejects non-finite geometry, removing the prefix should be all that is needed.